After a backup closes and reopens the files, windows stop recognising the pupil they were showing. Text typed, a composed judgement or a typed advice is given back as if it belonged to someone else. The windows should keep it for the same pupil across the reopening, and still never take a namesake for him.

Today every window decides "same pupil" with RigaMostrata::stessoAlunno. It compares the two rows' segnalibro bookmarks, and those only match while the files stay open. The backup closes the files and opens them again, so a row remembered before it never equals the row read after it. FschedaRIGID, FAmmissione, Fesame, GiudizioGlobale, BozzaGiudizio and FStampaFoglio then hand back text that is really still the same pupil's. I want one helper that every window calls instead. It first tries stessoAlunno. If that fails, the rows share a key and come from different table openings, so it finds each row again with RigaArchiviata and compares the bookmarks of those. Rows from the same opening that are not the same row stay two pupils.

The test needs both sides. Namesakes in one class must still not match, since nothing tells them apart. A pupil alone in a class that was dropped and recreated must fail stessoAlunno but pass the new helper. That proves the reopening path works without loosening the namesake guard.